The random generator of near-halfway decimal inputs only makes short strings. It never reaches the slow exact-conversion path's limits: digits beyond the 780th, very long runs of zeros, and integer-mantissa "DDDe-N" spellings of the same value. The fallback that keeps a bounded number of significant digits needs fuzzing that hits exactly these cases, or its rounding goes unverified.

Today midpoint picks one of three cases: below the halfway point (truncate the mantissa), above it (append up to 29 zeros and then a 1), or exactly on it (leave it alone). The result is always a plain mantissa plus the original exponent. The new strtod-based convert_exactly keeps at most 780 significant digits. When a dropped digit is non-zero it appends a final 1. The current strings never get near that cutoff, so the dropped-digit logic and the scale bookkeeping go untested. So, one time in four, the above case gets between 760 and 2000 zeros before its 1. That straddles the 780-digit boundary. The exact case gets the same number of trailing zeros, and those must not count as a non-zero drop.

Separately, one time in three, I remove the decimal point and lower the exponent by the number of digits that followed it. The same value then shows up as an integer times a power of ten. This exercises the integer-part branch where scale grows with dropped digits. Mantissas without a point keep their form. The test should check that every spelling converts to the same double as the reference.